Hovering a selector button animates a colour morph, and every step appears to repaint far more of the window than the selector itself. Each step should repaint only the selector, straight into the window's picture, with its caption laid out once, leaving exactly the picture a full window repaint would give.

As I understand the present path, an invalidated area is repainted by calling PaintWindowTree from the root, which visits the parent chain and every control that touches the box. So each morph step re-paints the form and the selector's neighbours. My plan is PaintWithinOneControl. It walks down from the root and, at each level, picks the windowed child painted last over the box, using SoleCover. That child must be opaque, visible, have no window region, and contain the whole box. Windowless children are painted before windowed ones, so they are covered too. If a later sibling only partly overlaps the box, the walk stops at the parent holding both, because painting only the child would drop that sibling. An empty box, a box outside the root, or a root region that doesn't cover the box falls back to the normal repaint.

A simpler clip on the full repaint would still run every control's paint, so it wouldn't save the work. I still need to route the invalidate/process path through this helper. How the caption layout gets reused between steps probably needs a look in the selector itself. The tests should count paints per control across the sibling, partial-overlap and window-region cases. They should also check, after every hover step in and out, that the frame equals WindowPicture, and that eight steps actually blend, four each way.